When a down cell archive is built from a best-word file, the words come sorted at a different position than the one the written archive is read at. Today only short base archives get re-sorted in memory, so a best-word input of any other length keeps the wrong order. The words need to end up in the order the index reads.

FilterArchive sorts in memory only when SortAt is above 1 and the length L is at most 2. That covers the short base archives, which exist at sort position 1 only. Every other input goes through the block scanner in whatever order it is stored. The best-word file is written in the order of the archive sorted at the slot's first "+" of "PxSche02.pxs". That can differ from the position the archive built from it is read at, so an archive fed from best words probably comes out in an order the index does not expect.

Loosening the length test would change how long base archives are handled, so I would rather let the request force the sort. I'm adding SortInMemory to FilterRequest and OR-ing it into the inMemory condition. The caller in BuildDownCellArchives sets it, and sets SortAt from DownArchiveSortPosition, only when bestWords is non-empty. Base and own archives keep their current path. I should check that SortShortArchive copes with lengths above 2, because its name and comment assume short input. I'm also renaming that comment. A test should feed a best-word file longer than 2 letters, sorted at one position, with SortAt naming another, and check that the output follows SortAt.